The Direct3D 9 renderer still does not draw the deferred frame. It takes the scene and camera, lets them go again, and only draws the debug queues. Scenes that render under OpenGL come out empty under D3D9. I want the D3D9 backend to draw the same frame as the GL one. That means geometry, lights, materials, fog, transparent objects, tone mapping, optional FXAA, and drawing into a render-target texture. The two backends must agree on which objects count as transparent and the order they are drawn in, so the same scene looks the same on either one.

In the GL deferred pipeline source, `segmentMaterial` picks an entity's material, falling back to the default material past the list or for an empty entry. `blendModeOf` maps a stored number to a `BlendMode` and treats anything outside `Opaque`..`AdditiveAlpha` as opaque, and `isOpaque` is built on it. `collectTransparent` gathers mesh entities with any non-opaque segment (each entity once, only when meshes are drawn) plus every particle entity. It then sorts them farthest first by view-space z plus `sortOffset`. These are declared in the GL pipeline header, and `BlendMode` itself lives in the GL render context header. None of this is GL-specific in meaning, but a D3D9 pipeline cannot reach it without including GL headers.

I could copy these helpers into the D3D9 pipeline, but then the blend-mode clamp and the sort order could drift apart. That would make the two backends disagree on the same scene. Instead I'll move them and the enum into a backend-neutral header that both the GL pipeline and GL context headers include. One catch is that `collectTransparent` counts segments through a `dynamic_cast` to `RenderableMeshGL`. The shared version will probably need a backend-neutral way to get the segment count, and that needs a look. Every GL caller of these names then has to resolve through the new include.

The D3D9 renderer gets its own pipeline, created in `init`, resized with the swap chain, and reset before the depth buffer on destruction. `renderScene` runs the passes, and a target that is not backed by a 2D texture is rejected. The GL tests' scene builders move into a shared test support base so both backends' tests can build the same scenes. Tests should pin down that out-of-range blend modes draw opaque, that transparent entities sort farthest first, and that FXAA still softens a slanted card's edge.